Two test files each carry their own private copy of a helper that lists a folder's entries, leaving out "." and "..". The copies are identical and can drift apart. Tests, including upcoming checks on setup-list character refusals, should share one helper from the common test utilities.

This test file keeps a FolderNames helper in its anonymous namespace. It calls FindFirstFileA on folder plus "\*", skips "." and "..", and returns the rest in search order. Another test file has the same function, with a comment. Two copies of the same code invite divergence. The shared test helper header already holds FreshFolder, RemoveTree and ReadRegistryText, so it is the natural home. I'll put one definition next to ReadRegistryText in the helper source. I'll declare it in the header, move the "search order" comment there, and add the vector include the header now needs. Then I drop both local copies.

Behaviour must not change: an unreadable folder still gives an empty list, and the names keep FindFirstFileA's order. No new test is needed. The existing shortcut and file tests that call FolderNames should still compile and pass against the shared version. I should check that no other test file keeps its own copy, because that would clash with the shared one or shadow it.